When the live view is starting up, a Ctrl+C or SIGTERM does not end it cleanly. A signal that arrives before the handlers are installed kills the process outright. One that arrives just after the server thread is launched can leave the server running forever. Any interrupt, whenever it comes, should end the view in order once it is up, so shutdown is predictable.

Right now `view` installs `onSignal` for SIGINT and SIGTERM only after `live.serve` runs. It then starts the listener thread, prints the address, and polls `interrupted`. A Ctrl+C during the bus library start, session setup or input opening therefore gets the default action and never reaches the orderly teardown. I'll install both handlers at the top of `view`, before the scope opens. An early interrupt then just sets `interrupted`, and the loop sees it at once when it is reached. I still need to check whether the early returns, like `startsBusLibrary` refusing, should restore the handlers.

The second problem is a race. If `interrupted` is already set, the main thread can call `server.stop()` before the listener thread has entered `listen_after_bind`. Stop does nothing on a loop that hasn't begun, so the loop starts afterwards and `join` hangs. Moving the handler installation makes this case more likely, not less. Before stopping, I'll wait until `server.is_running()` is true, or until a flag set after `listen_after_bind` returns says the listen already finished, for example because it failed. Without that flag the wait could spin forever. A test should send the signal during startup and check that the process exits with the usual teardown.